Several render tests each load one of the JSON example scenes on their own. Each builds the path under the source tree, opens the file, parses it and compiles it to a document. The copies have already drifted: some check that the file opened and the lights test does not. Loading an example scene for a test should happen in one place and be a one-liner, so that every test behaves the same.

The lights render test's ExampleDocuments loop builds a path from LUMETRA_SOURCE_DIR plus "scenes/examples" and the scene name. It opens an ifstream on it, calls CompileJson on Json::parse of the stream with the parent directory, and passes the bytes to HeadlessPlayerTest::Play. The effect and motion tests repeat the same steps for screen-effects and moving-effects, and those two add ASSERT_TRUE(in) with the path. The lights test has no such check, so a missing file would fail there in the parser rather than with a clear message. The cause is plain copy and paste, and the fix is one test helper in support/ExampleScenes that takes the scene name and returns the compiled document.

Each test then calls test::ExampleDocument(name) and drops its <fstream> and DocTool.h includes. The helper probably should report the missing path itself. An ASSERT inside a function that returns a vector will not compile, so it needs a failure message or an exception. Whether LUMETRA_SOURCE_DIR is visible to the new support file needs a look at the build setup. The existing golden comparisons remain the check that the documents load unchanged.